When a user picks an input that is not a plain readable file, the application misbehaves. A named pipe chosen as input makes the open call wait for a writer that never comes, which freezes the event thread for good. Any other refusal, such as a folder, a missing file, a broken link or a file without read permission, just fails with no reason given. Inputs should be refused at once, without blocking. The caller should learn why the file is refused, so the message can name the file and the reason. Links to real files should still work.

Right now openReadableFile opens the path with only O_RDONLY | O_CLOEXEC, and it refuses only directories, after an fstat. Any failure comes back as -1 with nothing else, so the caller can't tell a missing file from a permission problem. The worst case is a FIFO. A blocking open on a FIFO sleeps until a writer appears, and since this runs on the event thread the whole application hangs. Character devices and sockets also get past the directory check and would be treated as files.

My plan is to open with O_NONBLOCK and O_NOCTTY, so opening a pipe or a terminal returns at once. Then I fstat the descriptor and accept only S_ISREG. Once I know it's a regular file, I clear O_NONBLOCK with fcntl. That way the readers downstream behave exactly as before, because a regular file reads the same either way. I could stat before opening instead, but that leaves a gap where the path can change between the check and the open. Checking the open descriptor avoids that. For the reasons, I'll report them through an optional FileProblem out-parameter, so existing callers that pass nothing keep working. I'll map errno in a shared problemOfErrno: ENOENT and ENOTDIR mean missing, EACCES, EPERM and EROFS mean no permission, EISDIR means folder, and anything else is other. That mapping is exported because the output and folder checks elsewhere need the same translation.

There are edge cases. A symlink whose target is gone reports ENOENT, just like a truly missing name. So when the result is Missing, I lstat the path, and if it is a link I report DanglingLink. A link to a regular file just follows through and opens. I also want a readableFileProblem that answers without opening, for checking items up front. It uses stat, the same mode rules, and access(R_OK) for permission. That check is advisory, and the real open stays authoritative. The read-write open in BinaryStream has the same pipe hazard, so it gets the same non-blocking open and regular-file check. Output creation and the folder checks need problem reporting as well.

Tests should cover a plain file, a link, a FIFO, a folder, a dangling link, a missing name, and a file with mode 0000. The 0000 case has to run without root rights, or the permission check passes anyway. Each case should assert the exact problem and that nothing blocks. Plain files and links should still read their bytes.